While a liveness video is being checked, the whole onboarding back end stalls. Every other customer's call waits until the decode finishes, whatever step that customer is on. The video check should run without holding up unrelated requests, and its verdict should still land on the right lead, or fail cleanly with the session-expired answer if that lead is gone by then. Separately, an upload the server refuses while reading it for exceeding the size limit should get the usual JSON envelope, and tell the customer what was too large, rather than a bare refusal.

Today `Onboarding::handle` normalizes the path, takes `mutex_` and only then dispatches. That covers the public routes and, under `kPrivatePrefix`, `handlePrivate`, which probably resolves the lead from the bearer token before calling the route's handler. The "pid/liveness" entry calls `captureUploads_.liveness(c, l)` inside that same lock. So opening the MP4 and decoding its first frame, within `maxVideoSide` and the byte limit, happens while every other call is blocked on the one mutex that guards the leads.

I don't want to teach `handlePrivate` to drop the lock partway through a handler. Finer-grained locking of the lead book would be a far larger change. Instead I'll catch POST on the full liveness path in `handle`, before the lock is taken, and give it its own method. That method works in three phases. First, under the lock, it looks up the lead by `call.authorization`, answers AUTH-401 with `kSessionExpired` if there is none, and asks `CaptureUploads` for any refusal that needs no look at the video. Second, without the lock, it checks the video. Third, it takes the lock again and looks the lead up afresh. The book may have changed during the check, so the earlier pointer can't be trusted. If the lead is gone it answers 401 again; otherwise it hands the fault, if any, to a verdict step that updates the lead. That split means `CaptureUploads` loses its single `liveness` and gains the three steps, and the private route entry goes away. The check must only read the call, never lead state.

For tests I'll add an optional callback, `videoCheckStarts_`, which runs just before the check and outside the lock. The test hooks can use it to hold checks at a gate, report how many are waiting, and release them on reset. A test should hold checks, start a liveness upload, wait until one check is waiting, then make an unrelated call and see it answered while the check is still held. It then releases the gate and confirms the verdict arrives. If there is a way to end the lead's session while the check is held, that case should give the 401.

For uploads the server rejects mid-read, `oversized` asks `CaptureUploads` for an upload-specific envelope. For any other request it falls back to REQ-413, "Dữ liệu gửi lên quá lớn", with status 413. The server wiring needs a look to make sure this handler actually sees those refused requests.